The folder listing drops too many files, and it drops them silently. A file whose full path is longer than a listing slot (255 characters) is left out, even when the file functions could open it. Nobody is told that anything was missed. Files whose names differ only in letter case, such as "Vac.tpic" and "vac.tpic" in a case-sensitive folder, cut the listing short. An empty or relative folder ends up listing the process's current folder. Every path the file functions can take should be listed, and the user should be told how many were left out. Only fully qualified folders should ever be listed.

Today ReadFolder keeps a name only when the folder length plus the name length is below kPathSlotBytes. Anything longer is dropped without being counted, although the file functions accept paths up to 259 characters. The loop also compares each new name to the previous one with CompareNoCase so that it stops when a file system repeats its last entry. That check mistakes "vac.tpic" after "Vac.tpic" for a repeat and ends the search early. Nothing checks the folder itself, so "" or "relative\" plus "*" quietly searches the process's current folder.

I'm making the cutoff whatever the file functions can take, not a fixed slot size. Paths shorter than platform::kMaxPathUnits are accepted without further work, because a byte holds at most one unit. Only the longer ones go through FitsFileFunctions, which does the conversion needed to count units. Names that fail are counted in Scan::leftOut, and the count surfaces as g_fileList.leftOut so the UI can tell the user; FreeListing resets it to zero. Slots can no longer be a fixed width. The scan therefore records the longest path it reads, and the listing exposes slotBytes big enough for it. The repeat check moves to the search itself as a repeatsPrevious flag. That way names differing only in case, or two names the code page turns into one, both count as separate files. A new IsListableFolder requires a non-empty, fully qualified folder with no wildcard whose search pattern also fits, and ReadFolder returns early otherwise. Separately, the size sort reads the size with FileSize instead of a DirSearch, because a search would read a '?' in the name as a pattern.

The tests pin down several cases. A 259-character path is listed whole, and a 260-character one is left out with leftOut equal to 1. slotBytes is at least the length of the kept path plus one. Case-only duplicates and a following file all appear, and the test is skipped on case-insensitive file systems. An empty folder, "relative\" and "*\" are all rejected by IsListableFolder and list nothing, while the real folder still lists its file.